The sprite-calls fuzzer sets up its own SDK start-up by hand: headless video driver, log discarded, small 32-bit screen. Other fuzzers that draw would need the same steps. This start-up should be shared with the other fuzzers so the steps cannot drift apart between them.

In LLVMFuzzerInitialize the sprite fuzzer sets SDL_VIDEODRIVER to dummy without overriding an existing value. It initialises ILogSystem to /dev/null under the name "fuzz_sprite_calls", calls Veltrano.Init(SDL_INIT_VIDEO), sets a 64 by 48, 32-bit configuration and calls SetVideoMode, aborting if either call fails. The fuzz_setup header already holds the shared start-up for the image fuzzers, but its Start initialises the SDK with its log thrown away and creates a private work folder, and has no screen. So I am adding StartWithScreen(name, width, height) next to it and updating the header comment to cover both kinds of start-up.

I am keeping the steps in the same order, the abort-on-failure checks and the fixed 32-bit depth. The width, height and log name become parameters, since those are what would vary between drawing fuzzers. The fuzzer then passes "fuzz_sprite_calls", 64, 48, and its tick function, sheet and off-screen surface setup stay where they are. Other fuzzers that copy this block probably should switch to it too, which still needs a look. A check should confirm that the fuzzer still starts and draws at 64 by 48 on the dummy driver.